The one-click copy says it is finished whenever it runs to its end. It says so even when some photos, tracks or books failed to copy, when a row could not reach the device's service at all, or when the music switch was off and the music was copied anyway. The page should say plainly whether the copy is done, and if it is not, why. It should name the rows that never arrived and count the files that failed. A later launch should copy an unfinished run again, and should not treat it as done.

Today `ended` only forwards a done/not-done flag to the `rowEnded` hook, and nothing about it is kept in `OneCopySummary`. The caller marks a copy done whenever the device stayed and the run was not cancelled. That ignores failed files and rows that could not start their service. The music step also calls `ended` for Music and Video as true unconditionally, and it walks `library.music` even when the Music row is off. So the summary has no way to say "not done". The page cannot show per-row state either, for example when the same device comes back.

I plan to record each row's outcome in the summary as a small state. It will be -1 for never reached, 0 for could not work, 1 for whole, and 2 for ran but some files did not arrive. The BookMarks row is ended twice, once by the books and once by the bookmarks. So a second `ended` must combine with the first as the worse of the two rather than overwrite it. `ended` therefore becomes non-const and takes a `whole` flag. The media steps decide `whole` by comparing `media.failures` before and after the step. On top of this come `complete()`, `closingLine()` and a `notCopied` name list. `finish()` will fill `notCopied` after asking the device itself whether it still answers, since a watcher that only polls may miss a late disconnect. The hook now reports `state == 1`, so a partial row no longer shows its OK mark.

In the controller, `doneCopy_` should follow `complete()`. `dropDeviceResults` should stop wiping the summary so it can be shown again when the device returns. The whole-copy test should pin several things. Music and Video end not done because of the missing track file. `complete()` is false. The closing line reads "The one-click copy did not complete: 1 file could not be copied". A rerun copies only the changed photo and reports record categories as "nothing new, N already there" using the new `recordsThere` counts.